A comment line above the NastaveniMqtt declaration runs past the project's line-length limit, and other sources also have over-long lines and one-line switch cases. The wanted result is consistently wrapped, formatter-clean code with no behaviour change, so formatting checks pass and future diffs stay small.

The doc comment on NastaveniMqtt in this header has one line that runs just past the column limit. It is the line about kPoverenHesla taking the place of the task's password file and publishing being off. The same formatting pass touches another source file. There the switch cases in Rs485 and Drzeni sit on one line each, and a few fprintf/printf calls in CmdPorts are over-long, including a chained ternary. So this looks like a tree-wide reformat to the formatter's settings, probably clang-format with its column limit.

For this header I only rewrap the comment. Moving "asks" onto the next line keeps the wording identical, and the declaration itself stays untouched. Since the contents are unchanged, no test is needed beyond the build and the formatter's check passing without changes. I should still look over the other headers for comments the formatter doesn't reflow on its own.